The Wayland background surface has two gaps. First, it keeps drawing frames when other windows hide it completely, because the view only asks whether the surface is mapped. Second, a compositor that accepts the connection but never answers stalls the start indefinitely. The surface should know when it is covered, using whatever the compositor reports. A silent compositor should be given up on after a bounded wait and named as such in the "no display found" message.

Today the header's support enum knows only noCompositor, noLayerShell, available and unknown. The view's exposed() returns background->isMapped() for the Wayland path. The X path also checks a visibility tracker's covered(). A wallpaper surface under a maximised window therefore keeps rendering, and nothing tells the view when that changes. I'll add covered() and setCoveredHandler(), so the view can AND !covered() into exposed() and route the handler to onVisibilityChanged(), as the X path already does. Coverage comes from what the compositor tells us. Sway's tree is the first source: its visible windows filling the output. Failing that, the wlr foreign-toplevel list counts a maximised or fullscreen toplevel on our output as covering. Toplevel state is double-buffered until done, so I must apply it only then. The no-Wayland stub returns false and ignores the handler.

For the hang, libwayland's wl_display_roundtrip waits forever. I'll write a bounded round trip around wl_display_sync using prepare_read, flush and poll, with a deadline. It needs to tell answered, failed and silent apart, and cancel the read on every early exit. The bound is a shared constant WAYLAND_ANSWER_SECONDS, set to 8, so the probe can report a new silent value. unreachableDisplay takes the seconds and words the Wayland part as "does not answer within 8 s". A test should pin that exact message for wayland-9.